Each library in the project that wraps FFmpeg carries its own unqualified smart-pointer aliases. The player uses FormatContextPtr, SwrPtr, SwsPtr and AvBytesPtr from its own header. The calibration code uses InputContextPtr and SwsContextPtr for the same objects. The converter has its own CodecContextPtr and FramePtr. The names clash when code is shared, and the player's media-opening code can't share types with the other components. The wanted result is one consistently named, namespaced set of FFmpeg handle types used across the player. Behavior stays identical.

In this file, open_input fills a FormatContextPtr. The function is open_input and allocates with avformat_alloc_context, which serves muxers and demuxers alike, so it is the name open_input that marks the object as a demuxer (input) context. open_decoder returns a CodecContextPtr built from avcodec_alloc_context3. open_audio_stream, open_video_stream and probe_video_size hold those same aliases. All of these names are unqualified and probably come from the player's old ffmpeg_handles.h header, which the other player sources are dropping in favour of ffmpeg_support/handles.h. The video_state struct that open_audio_stream and open_video_stream write into now declares av::InputContextPtr format and av::CodecContextPtr for audio_codec and video_codec. So the old names in this file will no longer match and will probably stop compiling once the old header goes away.

I'm keeping the change purely about spelling. FormatContextPtr becomes av::InputContextPtr, because what is held here is an opened input. That matches how the calibration code already names it. Every CodecContextPtr becomes av::CodecContextPtr. Another option is a using-declaration or local aliases that keep the old names inside sphere_player. I'd rather spell out av:: at each use. The other converted files do the same, and a local alias would just bring back the per-module naming split this work is meant to remove. The deleter semantics need checking: a context from avformat_alloc_context handed to avformat_open_input must end up closed with avformat_close_input. I want to confirm av::InputContextPtr's deleter does that for this path as the old one did.

The bodies stay the same. The null checks, the pkt_timebase assignment, the found flag and the error strings are untouched. The include for the handles probably reaches this file through the player header that defines video_state, so this file may not need its own include change, but I should check.

Nothing user-visible should change, so the test is the existing behavior. Opening a valid file should still succeed. A missing codec should still give the "codec not found" messages. probe_video_size should still report the same width and height. The whole project should build with the old header removed and no stray unqualified aliases left. Running under a leak checker would confirm the input context is still freed correctly.